Opening a large gy_cj table, or a big selection of it, loads every row with all its cells into memory up front. That is slow and heavy. The score grid should instead open quickly and fetch row contents only as they scroll into view, in the same row order as a full load.

Today loadFullView and loadSelectionView go through viewOf, and that pulls a whole ScoreTable from loadAll or loadSelection. Every cell of every row is materialised before the grid can show anything. I want a second entry point per load that returns only what the grid needs to size itself: the shown fields (without ID), the subject list, and the row IDs in load order. Cells then come in blocks by ID. The column layout should stay exactly as in the full load, so I reuse gridColumns and don't derive fields separately. The IDs come from the store's new loadIds, which walks the same conditions ordered by ID and remembers versions as a normal load does. I keep this to one small helper shared by the full and the selection variants.

Edge cases include an empty table, where the grid should get an empty ID list without failing. A record can also be deleted between fetching its ID and fetching its cells, and loadRowsById is meant to give a row of empty cells for it. Selection levels need to map onto the same conditions loadSelection uses, including the student level binding class and name. Tests should check that loadFullIds and loadSelectionIds return IDs matching the order of loadFullView/loadSelectionView rows. They should also check that the fields match gridColumns, and that a failing gridColumns or loadIds propagates its failure.